The table board's right-click menu never shows "反结" (reverse checkout), so cashiers cannot reopen a free table's bills from today. The reverse checkout screen should be reachable from the board like the other entries, and its listing of a table's bills should be benchmarked.

The work area holds each screen as a LazyScreen member: bill, orderScreen, bookings, and the report screens. TableBoard::updateMenu shows pm_reagain only when the table state is "1" and main_->hasAction("board.reverse") is true. Nothing registers that action yet, so the entry stays hidden. The fix is to give the work area a LazyScreen<ReverseScreen> reverse member, forward-declared like the others. I follow the pattern the report screens use: the action is registered right away and the screen is built on first use. Building the screen eagerly would cost start-up time for a rarely used screen. Leaving the action unregistered until first use would keep the menu entry hidden forever.

The benchmark pins this down. It runs "board.reverse" on free table A02 and expects CurrentPanel to be pnl_Reagain. It expects qry_Reagain to be non-empty and records the time against kCashierMs. It needs the "board.reverse" action and the matching include. I still need to check that the action is unregistered when the screen is torn down.